When JoyToKey use is on at start-up and JoyToKey is not installed, the search runs before the window shows. Its "not installed" box then cannot be closed with the switch. Someone with one switch is stuck. The window should show at once during such a search, and every such box should be closable with the switch.

Today Run shows the taskbar button and the main form, then enters RunLoop. At start-up, though, a JoyToKey search can happen before Run. Nothing is visible, and the "not installed" box opens through platform().ShowMessageBox with no message loop of ours running. Inside that native modal box only our own loop would serve the timers that drive the switch, so a press does nothing. I'm moving the showing into Application::ShowNow, guarded by shown_ so Run doesn't show twice. ShowSearching calls it, after setting StartMinimized from SaishouCheckBox. I'm also adding Application::ShowMessageBox. It counts the loops running in serving_. When none is running, it opens the box from the first RunDueWork of a small host loop, which then serves the application's timers and quits when the box closes. When a loop is already running, or after terminate, it simply calls the platform box.

The site interface gets a ShowMessageBox, and FormCloseQuery uses the new one too. JoyToKey probably needs an announcing flag so that no check runs while the box is up. The test covers both a tick in the running program and start-up. It checks that the window title shows the search, that a switch press produces mouse input before the box is answered, that exactly one box appears, and that the process stays alive.